The Export dialog can write the data table only as an HTML page or as tab-separated text. Neither opens cleanly in a spreadsheet. Users want a CSV export of the whole table that a spreadsheet reads straight away. Numbers should follow the decimal separator in use, and Polish characters must survive.

Today the grid class can write its contents as tab-separated text through write_text and save_to_text_file, and it can copy an area to the clipboard. Both keep the texts as stored in Windows-1250. A spreadsheet opening such a file has to guess the encoding, and it will not split fields at tabs without being asked. I want a CSV writer for the whole table instead of reusing write_text. CSV needs per-cell quoting that the tab writer does not do: a cell holding a comma, semicolon, TAB, quote, CR or LF gets quoted, with its quotes doubled. I check all three separators, not just the one chosen, because LibreOffice's import at first parts fields at all of them. Each row ends with CR LF. The file is converted from cp1250 to UTF-8 and starts with a BOM, so spreadsheets know the encoding.

The separator follows decimal_separator. Where numbers use a decimal comma, the separator is a semicolon, so "100,25" stays one field and gets quoted; otherwise it is a comma. The export command needs a CSV type inserted before text, which shifts the type indices. It also needs a status note explaining the layout. Tests should pin the BOM, ZB's terrain under both decimal separators, and quoting of comments that contain quotes, semicolons and commas.